The many-rows list benchmarks scroll in fixed 100-point steps, so the 10,000-item grid and the 1,000-row table paint thousands of frames per iteration while the 10-item baseline paints a few. The comparison then measures scroll distance, not per-cell cost. Scrolling should behave like a real fling that stays bounded in frames, so large and small lists can be compared fairly.

Right now `scrollThrough` walks `y` from zero by the constant `kStep` of 100, setting the content offset and painting a frame each time. It also records the most visible cells. The frame count therefore grows linearly with content height. The 10,000-square three-column grid ends up with far more frames than the 10-item baseline it runs in turns with, even though only visible cells are ever made. That makes the paired ratio reflect how long the list is, not whether the list reuses cells cheaply. I want the step to follow a fling: 100 points a step, or whatever step covers the whole scroll in two seconds of frames. I am putting that rule in a shared `flingStep` helper, probably alongside the other benchmark helpers. It takes `maximumContentOffset().y()` so other scrolling benchmarks can use it too, and I can drop `kStep`.

The step is computed once, before the first offset is set. For the self-sizing table, the maximum offset may change as cells get their real heights, so the loop's own end check must still decide when to stop. `flingStep` has to return a positive step even when the maximum offset is zero or tiny for the 10-item case, or the loop never advances. A test should pin that the frame count stays bounded for large content and that the visible-cell and made-cell counters still report only visible cells.